The journal sender ignores the [Journal] RequireTls setting. Benches that must only send records over verified TLS cannot enforce that, so records may go to a remote server over an unverified connection. The journal command also has no way to check the journal's integrity, locally or against the server. Both gaps should be closed in the CLI commands that run a programmer or chip job.

Right now, RunOnProgrammer starts the journal sender from the journal, bench.journalUrl and stdout only. RunChipCommand does the same. So when the bench configuration asks for RequireTls, nothing carries that down to JournalServer::Connect. That function now takes a requireTls flag and asks for sslmode=verify-full for hosts off this machine unless the URL names its own sslmode. The flag has to be threaded through StartCliJournalSender, which now takes a bool ahead of the output stream. Every caller has to pass bench.journalRequireTls, this file and the chip command alike, or a default would silently drop the setting. I am passing it explicitly rather than reading the config inside the sender, because the BenchConfig is already in hand at both call sites.

For RunJournal I add a verify branch before the module and server branches. It calls RunJournalVerifyCommand with the journal path, URL, the server flag, stdout and stderr, so verification overrides the other modes. Tests should check two things. A remote URL with RequireTls set and no TLS must leave records in the spool. A verify request must take precedence even when a module is named.